The recorder assumes 8-bit samples at 8000 Hz everywhere. It takes that rate for granted when it measures levels, sizes the pre-roll and works out elapsed and pre-roll times. As a result it cannot record wideband sound such as 16-bit at 16 kHz. Fed 16-bit buffers, it would misjudge loudness because each byte is read as a sample. It would also keep the wrong amount of pre-roll and report wrong durations. We want the controller to take the capture's sample rate and size. With those, recordings in WAV and FLAC would hold exactly their samples, with a correct pre-roll, level and timing.

Today ChannelController carries a static kSampleRate of 8000 and treats a buffer length as a sample count. setPreRollMs multiplies milliseconds by that rate to size the pre-roll rings. writeFailed divides the sample buffer's size by it to get seconds. startSlot converts pre-roll samples to milliseconds with it. Audio1Record computes levels with channelLevel, which takes the largest byte p and yields (p - 128) * 256. That is right only for unsigned 8-bit data. With 16-bit little-endian samples every low byte would take part and distort the level.

I'll put a SampleFormat into ControllerContext, defaulting to empty, and add setSound plus an accessor. setSound records the format and then calls setPreRollMs again so the rings are resized. That empties them, which is acceptable only when no recording is running, so I document that rule. Buffer sizes become bytes throughout. The comment on Audio1Record changes, and the rate-based arithmetic goes through the format's bytesFor and msOf, so kSampleRate can go. For the level I add channelLevel16. It scans only the odd bytes, the signed high bytes, takes the maximum and shifts it by 128, so 16-bit loudness lands on the same scale as the 8-bit thresholds. It returns the level for 0 when it gets fewer than 2 bytes. A private bufferLevel picks between the two by the format's bits, so the one-channel path stays uniform. The interleaved two-channel channelLevels still reads bytes, and I'll need to check whether that path needs a 16-bit form too. The headless front end keeps 500 frames per buffer; I note that at 8000 Hz this is 62.5 ms, as at every rate.

A test should record 16-bit, 16 kHz buffers: quiet, then loud, then quiet. It should check that the WAV and FLAC files hold exactly half a second of pre-roll (16000 bytes) plus the sent buffers, up to the one that ends the recording.